Two form tests cover the same past-replay situation. One checks that the selected scene label keeps its team mark white and its time teal. The other checks that the label takes clicks only over its measured text. Each writes a replay, opens the form, chooses the past replay, and runs through the opening on its own. I'd like one test that covers both behaviours on that shared setup, with no loss of coverage. The colour check should also describe only what it actually asserts: the mark in white and the time in teal.

Right now TheSelectedSceneLabelKeepsItsMarkWhite writes one replay and opens the form once. It chooses the past replay, goes through the opening, and asserts FSceneCount is 0. Then it calls DrawScene and walks every pixel of FGoalLabelRects[0]. Pixels in the first 24 columns, the "●" and the free-kick mark, count as white when they equal qRgb(255,255,255). Pixels after that count as teal when they equal ToPixel(clTeal). The test expects more than 20 of each. Its comment also says the label is boxed in yellow, but nothing checks yellow. ASceneLabelTakesClicksOverItsMeasuredText builds a list of cases from the measured text. For each case it opens a fresh form, does the same choose-and-opening steps, asserts one goal label, clicks at the case's point, and compares FScenePlaying with the expected value.

Both tests reach the same state through the same steps. The click test already loops over that state once per case. So the simplest plan is to fold the colour assertions into that loop rather than keep a separate test. I could run the colour check only on the first iteration, but every iteration reopens the form from scratch. Checking it each time costs little and shows the colours hold however many times the form is opened. I will delete the standalone test. I will also rename the surviving test and rewrite its comment to cover both behaviours, dropping the yellow box claim that was never asserted.

One detail inside the loop: the colour-counting code named its pixel variable `c`. That would shadow the loop's `const Case& c`, which the later click and message still need. I will name the pixel `p` instead. I will also hold `TSoccerEngine& e = f->Engine()` once per iteration. The goal-label size check and the FScenePlaying comparison can then use `e` as the colour check does.

The ordering matters. The click test did not call DrawScene before clicking. The merged test will draw, assert the colours, and then click. Drawing probably only fills the back buffer and FGoalLabelRects and does not change which scene would play. Still, the click expectations now run after an explicit draw, so I should confirm the click cases keep passing that way. I will keep the FSceneCount == 0 assertion from the colour test as a precondition next to the one-label assertion. That keeps the state that made "selected scene" meaningful: no scene has played yet.

The merged test must pin down three things for every case. There must be more than 20 pure white pixels inside the mark area of the first label rect. There must be more than 20 teal pixels past it. The click at the case's point must start or not start a scene exactly as expected. Together these keep all the old assertions while the shared setup runs only inside one loop.